The time library can write RFC 3339 text and a log-clock stamp, but nothing else. Callers who need a human-readable date such as "March 5, 2024 at 9:41 AM" have to use strftime, which follows the process locale and so can print German month names on a German machine. I want a formatter that takes a layout written in the familiar reference-time notation ("January 2, 2006 at 3:04 PM"), fills in a given time in a given zone (local by default), and always uses English names. Output then stays predictable and matches what the layout shows.

Today the file has `Split`, which turns a `TimePoint` and a `Zone` into a `Civil` holding a `struct tm`, plus small writers like `Put2` and `PutYear` used by the RFC 3339 and log-clock formatters. Those formatters produce fixed shapes only. strftime would give names cheaply, but it reads `LC_TIME`, and a process that has set a German locale would get "Februar". So I keep my own English month and weekday tables and read only the numeric fields of `tm`. I also reuse `Split` so the zone handling is the same as elsewhere.

The layout is a reference-notation string, so I scan it left to right and try tokens at each position, longest and most specific first. "January" comes before "Jan" and "Monday" before "Mon". "2006" comes before "06" and the single "2". The two-digit forms "01" through "06" and "15" come before the bare digits, so that "15" is the 24-hour hour and not month 1 followed by day 5. "_2" comes before "2". Anything that matches no token is copied one byte at a time. That means stray digits in literal text are read as fields, which is how the notation works and what the header comment should say.

There are a few edge cases. The 12-hour clock maps hour 0 and hour 12 to 12, so midnight is "12:05 AM" and noon is "12:00 PM". "PM" and "pm" pick the matching case of AM/PM. "_2" pads days under 10 with one space. The unpadded forms use plain `std::to_string`. The four-digit year goes through `PutYear` so it is written the same way as in RFC 3339 output. The zone defaults to `Zone::Local()` in the header, next to the RFC 3339 declarations.

Tests should pin down several things. Both field orders of the sample layout should work. Midnight, noon and 23:59 should come out right with both AM/PM cases. The ctime-like layout should show the `_2` padding, and the numeric forms 06, 1, 2, 4 and 5 need covering. A second test should set TZ to a fixed offset so the date rolls over into the next month. It should also set a German `LC_TIME` where available, to check the names stay English. The test then sets the locale back to "C".